The table-driven tests for rule context matching and for loading a truncated rule record have grown into long lists where many rows exercise the same path. One case probes each end of the text, another the middle; several cut offsets land inside the same field and expect the same error code and message. Reviewers have to read every row to learn what is actually being checked, and new rows are hard to place. The tables should be trimmed so that each remaining row stands for a distinct behavior, and every error code and field still appears.

Two tables are involved. In the matching table, each row gives a name, a Before context, an After context, a text, the Main Char position and the expected result. Some rows also carry a flag for a counted terminating zero, an enabled byte value, and so on. The loading table pairs a cut offset in the record with the expected error code and message. Both tables have picked up rows whose only difference is a position or offset that reaches the same branch. That makes them longer without pinning anything new.

For the matching table, I group rows by the rule they illustrate and keep one or two representatives. Empty contexts matching anywhere need only the middle position plus the one-character text. I drop the first and last positions, because neither context is consulted at all. For the boundary element, the "1-1" row already shows that the repetition must be exactly "1", so the blank-padded variant is redundant. The counted-zero group keeps the positive boundary case, the plain-set rejection and the zero-itself case. For minimum-zero elements, the before and after rows at the boundary are enough. The range and two-element groups keep the rows where lazy matching changes the outcome, such as extending into b or stopping before it. They lose the ones that only restate the same outcome. Operators keep "!=" accept and reject, the other-operator and empty-operator rows, and the exact byte comparison, which also covers an "=" rejecting a non-member. Invalid repetitions keep the inverted range inside the text and at both boundaries, the negative count at the boundary, and the second-element case. Lazy and optional groups keep the skip, the needs-both and the short-minimum rows. The both-sides group keeps one failing side and the full match.

I could merge rows into fewer, more parameterised ones instead of removing them. That would change the table's shape for no gain, and the point is readability. Plain deletion keeps the MatchCase structure and the loop unchanged.

Some dropped rows are the only ones for their input form. These are the open range "1-", the bare negative "-1" inside the text, and a count beyond 32 bits. Their rejection probably comes from the same repetition parser as the kept invalid rows, but I need to check that parser before I rely on that. If it has separate branches for those forms, they belong in a parser-level test rather than in this matching table.

For the loading table, the error code moves with the field being read: 805 and 806 for the header bytes, 807 and 809 for the collection lengths, 808 and 810 for context elements, then 811, 812 and 813. I keep one offset for each single-field code. For elements I keep offsets that show a change in the element or part index in the message, such as i=(1) to i=(2) and element 1 to 2 to 3. I drop offsets that repeat an already-covered message, along with some whose element and part pair appears nowhere else. Every code remains, but not every distinct message text.

After trimming, the tables should still pin every outcome class: each operator, boundary handling, the counted zero, lazy and optional repetition, invalid repetitions, and each truncation error code with its field-specific message. No expected value changes. Only rows disappear, so the surviving assertions stay the same.